The expiry stock report builders, for shop/godown expiry and for items expiring in a date range, can only run against the live inventory reports window. They pull criteria, the current user name and the department name straight from the form and global state. On a bad selection they pop the refusal message on the form themselves. They also drive the report engine directly. That makes them impossible to exercise without the UI and hard to reuse. I want these builders to take their inputs as plain values and hand back either a filled-in report request or a refusal, with the same slots, formula and messages as today.

Today both entry points take a mutable RequestContext and reach through it for everything. They use request.window, which is the frmInventrotyReports form, for the date pickers, combos and checkboxes, and request.state for the process date, department and company. The user name comes from freshUserName querying a users table. buildItemExpiryReport calls refuse on the window when locationClause finds nothing selected and returns FamilyOutcome::Finished. On success it writes the selection formula into request.crpt and returns RunReport. So the header includes the window type, and every branch has side effects on the UI or the engine.

The need is to separate deciding what to run from running it. I'll have the builders take a const FamilyInput and return a RequestValue. That value is either an EngineRequest built from in.start and filled with slots and a formula, or a Refusal carrying the message. Criteria come from in.panel, a criteria::CriteriaSnapshot, and lookups such as the user name and department name come through in.lookup. With that, the window header include can go entirely. locationClause now reads the snapshot instead of the form, and ticked works on it as before.

I could keep RequestContext and just stub the window in tests, and the existing shape pushes that way. But the refusal would still be a side effect, and the engine would still be mutated in place. Returning a value makes the outcome inspectable and keeps the builders pure apart from the lookup interface. The shop and godown helpers still write slots, but into a local EngineRequest copied from in.start, and they get the input passed alongside.

I need to watch a few details. In the item report the EngineRequest is now created only after the location check. A refusal therefore carries no partly built request, and the condition and heading are built before any slot is set, just as today. The formula trimming stays the same: erasing the last four characters removes the trailing "and " and keeps the space before it. The shop report used freshUserName with a table and id filter, "aUsers" and "UserId = ". The godown and item reports used the default call. Both now become in.lookup.userName(), so I should check that the lookup's single user-name query returns what both old calls returned. Otherwise the shop report's user name slot could change. workedDepartmentName now needs the lookup too.

Elsewhere, the FamilyInput, RequestValue, Refusal and EngineRequest::formula pieces must exist in the shared report headers. The dispatcher that used to branch on FamilyOutcome has to switch to handling the returned value. On a refusal it shows the message on the real window, and on a request it applies the slots and SelectionFormula to the crystal engine. Other family builders probably need the same conversion, so they can share the dispatcher, and criteriaDate and chosenId need overloads for the snapshot.

Tests should pin the exact slot strings and indices for ShopExpWise against the godown branch, including the department name showing up in both slot 7 and slot 8 for shops. For the item report they should pin the formula text with and without a department id, with and without category ids, and with chkHAll ticked. When neither the all-shops nor the all-godowns box is ticked and nothing is picked, the result should be a Refusal with "Select at least one shop/godown." and no request. Tests should also check that slot 2 carries the company id.